When the Automatic action runs over a folder, the per-photo questions (such as the crop question for photos with a partial block) come up in an order that does not follow the grid. The user sees one photo asked about while looking at a different place in the grid. The questions should follow the grid's displayed order, and any photos the grid does not show should come last.

Right now tbAutoClick fills in the route callbacks for PrepareRotation, afterFile, atEnd and makeProgress. Nothing on the route decides the order of the files, so the questions follow whatever order the route builds its file list in. That is probably directory or name order, not what the grid displays. I'm adding an orderFiles callback that sorts the path vector by each path's position in the grid. The position comes from Grid->indexOfPath on the shown form of the path. A path with no grid index (index below zero) gets INT_MAX, so it sorts after every shown photo. I use std::stable_sort so that those unplaced photos, and any ties, keep their original relative order. I still need to confirm that the route calls orderFiles before it asks anything. While I'm in here, afterFile switches to the same Shown helper so that both callbacks convert paths the same way.

The new test should write a.jpg, c.jpg, b.jpg and d.jpg with orientation 6 and a partial block, so that each one triggers the crop question. It then runs Automatic and checks that the crop prompts arrive as a, b, c, d, which is the grid's order and not the order the files were written.